When a device's reply comes late or is lost, a frame run goes back and sends every frame again from the first one in doubt, and waits at its end for stray replies. One lost reply can therefore cost most of a long run. A frame acknowledged while earlier replies may still come should be settled or resent on its own. A refusal hidden among late replies must not pass as a success.

Today AwaitOwedReplies waits for what is owed and returns only how many bytes came. SendFrameOnce judges the attempt by the last whole reply and folds the earlier replies into strayBytes, so their contents are lost. The run can tell that extra bytes arrived but not whether one of them was a refusal. ReplyOwedAfter(time) only asks whether an owed reply could come after a given moment. That fits the current scheme, where a stray reply or the end of the run leads to going back and resending from the first frame in doubt.

I want a frame acknowledged while replies are owed to be kept only if the owed replies all come and account for every copy sent. Otherwise that one frame goes again. To judge this, the caller needs the bytes themselves, so AwaitOwedReplies should return them, and an empty set when nothing is owed. The Attempt should also record strayRefusal, meaning a whole reply other than the attempt's own was not an acknowledgement. With an odd-length reply, the attempt's own reply is taken as the first one, and the scan must skip it. I am replacing ReplyOwedAfter with RepliesMayBeOutOfStep. It is true while replies are owed and Now() is before owedUntil_, or while a reply's second byte is still pending. Its callers probably need to switch over, and RunSender needs to take the byte count from the returned bytes. Tests should pin strayRefusal for a refusal followed by the attempt's own acknowledgement, the odd-length case, RepliesMayBeOutOfStep turning false after owedUntil_ but true with a half reply pending, and AwaitOwedReplies returning no bytes when nothing is owed.